When an unknown short option is not ASCII, the error names only the first byte of its UTF-8 sequence. For "-yé" the user sees a stray garbage byte. The message should show the whole character the user typed, including characters outside the BMP. A byte that starts no valid sequence should still be shown alone.

Right now the short-option loop calls apply with std::string{'-', arg[k]}, so the name reported for an unknown option is a single byte. For ASCII letters that is fine. For a multibyte UTF-8 letter it is a lead byte that prints as garbage. The loop still walks byte by byte, and I leave that alone. The first byte is already unknown, and apply probably stops there, so only the name needs fixing. The simplest fix is to widen the name from position k to a whole character.

I don't want to write a UTF-8 length decoder by hand. The existing NativeToPath and PathToNative conversions already understand the encoding. I can convert at most four bytes from k into Text, which is probably UTF-16. Then I keep one unit, or two if the first is a high surrogate, and convert back. If the byte starts no valid sequence, I'm assuming the conversion keeps it as a lone unit that comes back as the same byte. I need to confirm that. Tests should pin three cases: "-yé" reports "-é", "-𝄞x" reports "-𝄞", and "-\xB2\xE2" reports "-\xB2".